The Modbus request file and the CAN frame files are read by element name, so every row counts. The editor and the built image stop a table at the first row whose key is empty or blank. The diagnostics grids therefore describe polls the converter never makes, and rows after an ending row are read as requests or frames. Readers should hold exactly the rows the editor holds.

At the moment, the Modbus request reader calls `file->Table(u"Modbus_Read")` and `Table(u"Modbus_Write")`. The CAN reader calls `Table(u"Receive_Frames")`, and `Fill_Descriptions` walks every child of the named element. Each of these takes all rows. The `TTableDesc` overload of `Table` and the `Root_Rows` overload already stop before the first row whose key ends the table, which is how the editor writes it. So the fix is to pass the descriptions: `SetAccess_Desc.Read.All` and `Write.All` for Modbus, and `CAN_Rec_Frames_Desc.Table` and `CAN_Send_Frames_Desc.Table` for CAN. The diagnostics should take its row elements from the same description. I won't add my own empty-key check to each caller, because the editor's rule should live in one place. The header comments need to say that the name overloads are only for tables without a key, and that a row missing a key attribute with no editor default is still taken, so that reading it reports what is missing.

The Modbus reader now takes the editor description as a parameter. For the test, I'll build a project whose reads end at a blank slave (" ") and whose writes end at an empty slave. It should pin that the image counts 3 requests, that rows 1–3 of the grid describe them with the write row after the reads, and that rows 4 and 5 are empty with no dialog shown.